The preparation benchmark only measures ordinary upright JPEGs against vipsthumbnail and ImageMagick's convert. Phones store photos in two other ways. One is HEIC. The other is a JPEG whose pixels are stored sideways with an EXIF orientation tag. The benchmark says nothing about either, so we cannot tell whether Vellmar keeps up with vipsthumbnail on a 12-megapixel HEIC, or whether a tagged sideways photo costs more than the same picture stored upright. The benchmark should also time these phone photos against vipsthumbnail. It should print the ratios against clear targets and fail when preparing them does not work.

The benchmark's main today times Vellmar's preparation with TimeVellmar, times vipsthumbnail with TimeVips and times ImageMagick's convert on a set of generated photos. It reports pictures per second for each through Report and prints speed ratios. It then exits 0 only when the Vellmar run gave a positive time. Every input it makes is an upright JPEG. HEIC decoding and the EXIF orientation path are never timed, and those are the two formats phone users actually upload. vipsthumbnail reads both, so it is a fair reference for each.

I want a second stage that runs after the main comparison in the same scratch folder. For HEIC, I take PhotoLike(11), crop a 5332 x 3999 region and scale it to 4032 x 3024, which is a phone's 12-megapixel frame. I write that with the WriteHeic helper the photo support gains. For orientation, the same portrait photo is written twice at JPEG quality 92. One copy has its pixels rotated a quarter turn with a QTransform, so it stands upright as stored. The other keeps the pixels as PhotoLike returns them and gets EXIF orientation 6 through TagOrientation. Both copies show the same picture, so any gap between their times is the cost of honouring the tag. That comparison is more direct than measuring against vips alone. The report labels these files 4000 x 6000, which I take to be the portrait size after turning.

Timing one file would be too noisy, and timing the same path repeatedly could let a file-system or decoder cache flatter the numbers. So each source file is copied under distinct names, with an index appended to the base name, and each copy is decoded fresh. If any copy fails, the helper returns an empty list, and the stage fails instead of timing a partial set. The count is the smaller of the main run's n and a small constant of five. A 12-megapixel HEIC is slow to encode, and a short run should stay short.

Each tool needs its own output folder, so I create folders for the phone files, the upright and sideways JPEGs, and the vips output of the HEICs and of the sideways JPEGs. Vellmar is timed on the HEICs, the upright copies and the sideways copies. vipsthumbnail is timed on the HEICs and the sideways copies. The stage prints two ratios. One is Vellmar's time over vipsthumbnail's on HEIC, with a target of at most 1.15. The other is sideways-tagged time over upright time, with a target of 1.00. Each ratio is printed only when both of its times are positive, so a missing vips does not yield a nonsense number. The stage's result depends only on Vellmar's HEIC and sideways runs succeeding. vips's absence stays informational, as in the main comparison.

For the exit code, main's return becomes vellmar > 0 && PhonePhotos(...). That keeps the short-circuit, so the phone stage does not run when the main run already failed. The header comment must describe the new stage, and QFile, QTransform and algorithm (for std::min) must be included.

To check the result, I run the benchmark and confirm five things. The HEIC is generated. The sideways files carry tag 6. Vellmar's output for them stands the same way as for the upright ones. Both ratio lines appear when vips is installed. The exit status is 1 if HEIC writing or decoding fails.